Timed achievements save their elapsed time and the times of their recent events as bare floats, and they read them back unchecked. A damaged or edited save can bring back a NaN, an infinity, a negative time or a huge value, and that value then drives the timed series. Each of these times should be stored and loaded as seconds on the game clock, counted from the series' start. A value outside that span should make the load fail, as other saved values are now bounded.

TTimedAchievementLogic::Serialize folds the running timer into mElapsed and writes it with AppendFloat. It then writes the event count and each time in mEventTimes. Deserialize reads them with ReadFloat. It already refuses a count that the remaining bytes cannot hold, at four bytes per time, and it checks buffer.Failed() before it swaps anything in. Nothing limits the float values themselves. So a non-finite or out-of-span elapsed time or event time is accepted and kept.

Other saved state is moving to the range-taking AppendFloat and ReadFloat overloads, using the shared bounds in SavedRanges.h. The 3D window, for example, drops its own isfinite check for saved_range::kSeconds. I'll do the same here rather than add a hand-written finiteness test. The plain kSeconds range is probably not the right floor, though. A series time is measured from its start and can't be negative. So, like the kAge span added for item animations, I'll define a local span from 0.0f up to saved_range::kSeconds.most and use it for both elapsed and every event time. Probably the ranged ReadFloat marks the buffer failed when a value is out of range. If so, the existing Failed() check after the loop rejects the whole record, and mElapsed and mEventTimes stay unchanged. That check still needs confirming in TBuffer. Writing with the same range keeps save and load symmetric.

A test should save and reload a series within range. It should then check that a NaN, a negative value or one above the maximum, in either elapsed or any event time, makes Deserialize return false and leaves the earlier state untouched. It should also confirm that 0.0f is still accepted.